When a reminder's alert opens a modal message box, everything else waits behind it. A box opened during the due check stops that check from finishing, so the results of the pass may not be on disk while the box waits for the user. The check cannot tick again either. Reminders that fall due meanwhile show no row, play no sound and are not saved until the user closes the box. The wanted behaviour is that a pass saves before its boxes appear, and that other reminders fire fully while a box is open. Their own boxes should then follow one after another, never nested inside each other.

Today the reminders window serialises every alert action. WMRunAlertAction sets runningAction_, and any action delivered while one is running goes into waitingActions_, to run only after the current one returns. That keeps boxes from opening inside boxes. The cost is that a modal box, which spins its own event loop while it waits, also holds back every sound, row and window update queued after it. The box is also shown synchronously from whatever delivered the action. If that is the due check, the box blocks the rest of the check, including its save and its later ticks, until the user answers.

The cause is that the window treats "run this action" and "show this box" as one thing. Only boxes need to be kept in a single file; every other action can run as soon as it is delivered. So I stop queuing actions and only count them with runningActions_. Showing a box goes through a separate path, ShowBoxInTurn, which appends the box to waitingBoxes_ and posts one event of a registered custom type to the window. The handler, ShowWaitingBoxes, shows the waiting boxes one after another under boxOpen_. It calls CatchUp first so the window stands complete behind each box, and it also calls OnAlertBoxOpening. If the event reaches the handler from inside an open box's loop, it returns at once, and the outer loop picks up the new boxes after the current one closes. The old ShowsModalBox helper and its CatchUp-before-box special case go away, because every box now passes through this one place.

I could keep the action queue and simply defer the modal action itself. But that still leaves sounds and rows from later reminders stuck behind anything queued with the box. Posting from ShowBoxInTurn also means a box is never opened inside the caller, so the due check can finish its pass and save. ProcessPendingAlertActions also has to deliver the posted box event, so that tests and callers that pump the window see the boxes.

Edge cases include the program leaving, where both ShowBoxInTurn and WMRunAlertAction return early and the box loop stops. Only one show event should be pending at a time, which boxesPosted_ ensures. A box can be requested while another is open; then no event is posted, and the open box's loop in ShowWaitingBoxes shows it after that box rather than nesting it. Anything that previously relied on runningAction_ also needs checking, such as the update bookkeeping in customEvent and Updating(). The callers of the modal-message action probably need to route through ShowBoxInTurn, and that still needs a look.

In the main window tests I want two things pinned down. First, two reminders whose only action is the modal message fire in one tick. By the time each box waits, the file on disk already shows both dismissed, and only one save happened, the pass's own. The boxes come from the event loop, so the test sends posted events after the tick. Second, A's box is open and its loop ticks twenty seconds, making B due. B then gets its row in the real reminders window, its sound plays through a silent fake player, and it is saved with a latest alert time and as placed in the reminder window, all while only A's box is up. Afterwards the boxes are exactly A then B, and the nesting depth never exceeds one.

The reminders window tests get matching cases: other alerts running while a box waits, and many failing alerts whose boxes show one after another.